The Newton routine that finds the horizontal wave numbers in NEWTON_WAVENUMBERS_H is hard to follow. Nothing explains how it avoids finding the same root twice, where each search starts, or when it stops. The note above the single-precision constants is also unclear. Readers should be able to understand and check the method without reverse-engineering it, and behaviour must not change.

Today the function builds two lambdas. d gives SH_DYN_DIAG(k) - x*SH_A_DIAG(k) and w gives SH_DYN_OFF(k) - x*SH_A_OFF(k), so together they describe the tridiagonal T(x). It then loops j from 1 to n, starting x at zero and scaling it by 0.999 before each root. What the loop body does is undocumented. It deflates the earlier roots implicitly, with the Newton correction taken as 1/(det'/det minus the sum of 1/(x - r) over earlier roots), and it has a particular stopping rule. I want a short comment above the loop saying this. Before I write that convergence is the second step with a relative correction of at most 1e-9, I need to check it against the loop body, because a wrong comment is worse than none.

The note on the constants block says they are defined as "the results are defined with", which reads oddly. I want it to say that they are single-precision values widened to double and written exactly as the code uses them. In a related test comment, "points off the spectrum" could be misread, so I would reword it as "points away from the wave numbers". All of this is comments only, so no test needs to change. The existing determinant-product check still covers every wave number.